Dialog labels (game over, card view, name entry, player select, play speed, wild card, game info) treat their text as possible rich text. A player name that looks like markup, taken from a player file, can therefore render as formatting in captions like "%1 wins the game!" instead of showing literally. These labels should always show text exactly as given. The game-over dialog should also load the player's picture the same way the play window loads its background, so a picture that works in one place works in the other.

Right now GameOverFrm builds its title, image and caption with plain `new QLabel`, which keeps Qt's default auto-detect text format. `ShowPlayer` passes the player's name, which comes from a player file, into `caption_->setText`, either alone or inside "%1 wins the game!". So a name that happens to look like HTML can be read as markup. The picture goes through `QPixmap::load` on the decoded path, and any failure clears the label. PlayWin has its own load path with a "BMP" format hint and a fallback, so the two screens can disagree about which files they can read.

I could call `toHtmlEscaped` on every name, or set the text format after each label is built. But that has to be remembered at every call site, and the same pattern shows up in many dialogs. A single helper that creates a label already set to plain text fixes all of them in one place. So every dialog gets the plain-text header and swaps its `new QLabel` calls, and the object names, alignment and styling stay as they are. For pictures I'll use the shared picture reader from the clip module and turn the returned QImage into a pixmap. The play window gets the same treatment, so both screens read pictures the same way.

Edge cases: an empty path should skip reading and clear the image, and so should an unreadable file that gives a null image. Scaling still keeps the aspect ratio within kPictureSize. Tests should check that a name like "<b>x</b>" shows with its angle brackets, that both the winner and the non-winner caption stay literal, and that a missing or corrupt picture leaves the image label empty instead of showing a stale pixmap.